The suite is gaining a second kind of saved file, a project that groups the cases of the nine crane programs. A project must be read and refused in the same way a case is: not JSON, not an object, another program's file, a format newer than the reader. Today those checks and their Chinese messages exist only inside case reading, and every message is hard-worded with "算例". Project files should give the same causes, naming the file as a project ("工程"). Case files must keep exactly the messages they give now.

ParseCase does everything itself at the moment. It parses the bytes with QJsonDocument::fromJson and returns the "已损坏" text from the anonymous brokenCase helper when parsing fails. It then requires an object whose "program" is a string and whose "format" is a whole number of at least 1, and otherwise says the file is not a case. It refuses a program name that differs from the reader's, and a format above CaseFormat. After that it checks that "inputs", "results" and "sheet", where present, are objects. Every message says "算例", and brokenCase cannot be reached from outside this file.

The project file needs the same heading checks. Copying them would fork the wording and the format rules, so I am moving them into ParseSuiteFile. It takes the newest format it accepts and a kind word, and it returns the root object through an out parameter. I am also making BrokenFile public, with the kind as a parameter, so each reader can report content that does not fit. ParseCase then calls ParseSuiteFile with CaseFormat and a file-local CaseKind of "算例", and keeps its own per-part checks. I considered passing a full set of message templates instead of one kind word. But every message differs only in that word, so a single kind word is enough and keeps the callers small.

The order of operations has to stay exactly as it is. The parse error is tested first, and root is assigned from document.object() before the isObject test. That works because object() on an array document yields an empty object, and the combined test then reports "不是…文件". Root is assigned even on the failure paths, which is harmless because callers return the cause. The format comparison moves from CaseFormat to newestFormat as an int compared with a double, just as before.

The arguments need care. The old texts used positional arguments, and the kind now takes one of them. "%1 不是%2文件" must get fileName then kind. "此%1属于 %2，不能在 %3 中打开" must get kind, owner, program. The newer-format message uses the multi-arg arg(kind, fileName) and then chained arg calls for the number and the program, so the placeholders must line up as %1 through %4. The doc comment in the header has to describe both functions. The project reader itself, which is probably elsewhere, will call them with "工程".

Tests should pin every case message byte for byte against the current texts. They should cover a broken JSON, an array root, a missing or fractional or zero format, another program's name, and a format one above CaseFormat. They should also check that a non-object "inputs" still gives the broken message. A parallel test with the kind "工程" should confirm the word lands in every message and that the placeholders are not swapped.